The test helper that reruns the test program under Xvfb chooses a display number on its own. It starts at a given first display, skips any number that already has a socket or lock file, and waits for the socket to appear. This is fragile. Two test processes can race for the same number, a client can connect before the server accepts clients, and if the parent dies the server or child can be left running. The child also gets only one minute. I want the server to pick its own display, to always end with the test program, and to give the child more time, while existing callers keep compiling.

Today StartXvfb walks from FirstDisplay through the next 69 numbers. For each one it checks /tmp/.X11-unix/X<n> and the lock file, forks Xvfb on that number, and treats the socket appearing as readiness. That check is racy. Another server can take the number between the check and the exec. A socket existing also does not mean the server is ready, and a server that resets when its last client leaves can refuse the next connection. RunUnderXvfb then stops the server only on the normal return path, so an early exit or a crash of the test program leaves Xvfb behind.

I'll route everything through StartXvfbServer, which uses -displayfd and -noreset and sets a parent-death signal. Then the server names its display only once it accepts clients, and it dies with us. I'm keeping StartXvfb and the two-argument RunUnderXvfb so older callers still compile. FirstDisplay becomes an unnamed, unused parameter, and the header comments must say that plainly. I'm adding a one-argument RunUnderXvfb overload as the main entry point. In it, a small guard struct stops the server on every way out, and a program guard kills the child. The child's deadline comes from WaitDeadlineMs; the header will say two minutes. The child gets DISPLAY naming the server so that xdotool and other X tools reach it too.

Edge cases: an empty Xvfb path in StartXvfb has to return -1 with Pid -1 rather than fall through to a PATH lookup. The child should check its parent pid after setting the death signal, in case the parent is already gone. A test should check that two concurrent RunUnderXvfb calls get distinct displays and both succeed. It should also check that no Xvfb process outlives a run whose child is killed or times out.